When a forecast file is loaded and its plan is saved as CSV, the saved file loses the byte-order mark the input had. The separator choice also falls back to a format default when none was recorded. The saved plan should keep the loaded file's BOM, and the separator should be decided consistently, so the output matches what was read in.

Today TagesplanModell::Laden keeps only the rows and the separator from the Prognose, and m_trenner starts at 0. Csv() then picks m_trenner when it is set, or else StandardTrenner(m_plan->format), and calls PlanCsv with no BOM information. So a file that began with a BOM is saved without one. Reading now goes through the shared plan CSV reader, and that reader probably reports both the separator and whether a BOM was there, carrying them as Prognose::trenner and Prognose::bom.

My plan is to store p.bom in a new m_bom member next to m_trenner and pass it to PlanCsv. I also want to change the default separator from 0 to tab. The format-based fallback in Csv() then goes away, and AusgabeTrenner(m_trenner) decides the output separator. I still need to check how AusgabeTrenner treats a tab.

Edge cases: a model that never loaded a file has no BOM and writes with the tab default. Pasted data with a header should carry whatever the reader reports. Tests should load a file with a BOM and one without, then check that the saved plan starts with the BOM only in the first case.